When the station host is built again partway through a running mission, the fire control panels start fresh. They forget launcher doors, hatches, attached wires and decoy loads that the mission already holds. They should take up that state, just as they do after a saved game is loaded.

Today FirePanel's constructor checks only missionState().loadedFromSave before telling its cell and tube panels to restoreFromLauncher. DecoyPanel and TubePanel make the same check for the saved decoy load and for wireAttached_. A rebuild of the host on a mission that is still running is not a load, so every panel resets. I don't want each panel to grow its own two-part condition. I'll put one predicate, panelsResumeMission, in the shared panel controls. It is true after a load or when the host has been built on the current mission. FirePanel then includes the panel controls header instead of mission_state.

For this, MissionState needs a hostBuilt flag. GenInfo sets it once buildStations finishes. simStartMission and simEndMission clear it, so a new mission's first build still starts fresh. Test fixtures should reset MissionState, otherwise one test's earlier mission leaks a set hostBuilt into the next. A test should pin three cases: a second build keeps tube wires and decoy loads, the first build after starting a mission resets them, and a load still restores them.